Help tells users it opens in Internet Explorer, which is wrong on the platforms we ship. It should talk about the web browser. When the help page is not installed, or no browser takes it, Help shows no warning at all. It should say which of the two went wrong.

The viewer also has no command line. It needs `--help`/`-h` and `--version`, plus `--root DIR`. It also needs `--pixels native|scaled` to choose how map pixels appear on high-density screens. Today those screens blur the map or leave the user no say in it.

Help currently shows a message before opening the page. That message says help is displayed within Internet Explorer and asks the user to close "the Internet Explorer Window". The existing data-driven menu test pins that exact text. It also checks that the URL opened is the local file `Veldra/HTML/help.htm` under the test root. That test never writes the page, so Help apparently opens the URL without checking the file exists. I want the text to name "your web browser" and "the web browser window", keeping the `\r\n\r\n` break and the single Ok button.

Help should also warn after its message in two cases. If the page is missing, it says "The help page is not installed." and opens nothing. If the page exists but the browser call fails, it says "No web browser could show the help page." Both warnings use the Warning icon.

Because Help will check the file, the existing menu test must now write `Veldra/HTML/help.htm` into its `CTestRoot`. Otherwise the Help row would gain a second message and its checks would drift.

The new Help test needs to control whether the "browser" succeeds. `CScriptedUi` already records URLs in `m_urls`. I'll install a browser handler that appends the URL and returns the row's `browser` flag. The test then opens a frame and calls `OnHelp` on the active view. It checks the message count: one when nothing goes wrong, two when there is a warning. It checks the URL count: one when the page exists, none when it doesn't. It also checks the warning's text and icon. The "no page" row still lets the browser succeed, which proves the missing page stops Help before any URL is opened.

For the command line, I want parsing kept out of `main` and out of `QApplication`. It will be a plain function that takes the argument list and returns a small options struct. That struct carries an error string and flags for help, version and native pixels, declared in `app/command_line.h`. Parsing inline with a parser that prints and exits would be quicker to write. But then none of it could be tested, and the options could not feed anything set before windows are made.

The usage and version strings become functions too, so the test can check them. Usage must mention `--pixels native` and `--root DIR`. The version text is exactly "Pocket Veldra version 2.0.4" plus a newline.

The edge cases I want the test to pin down:
- `-h` wins even after other options such as `--root x`.
- `--pixels` accepts both `--pixels=native` and a separate value, and the last one given wins.
- An unknown value like `blurry` is an error.
- A bare `--pixels` with no value is an error, not a silent default.
- No arguments means scaled.

The pixel choice itself belongs to the view. `CVeldraViewerView` gets a `PixelMode` of Scaled or Native as a static setting. It applies to every view made afterwards, so startup has to set it from the parsed options before the frame exists. That wiring in the startup code still needs doing, along with the `--root` handling.

Scaled draws each map pixel as an n×n block. Here n is the device pixel ratio truncated, with a minimum of 1, and the scaling is nearest-neighbour, so a fractional ratio never blurs. Native maps one map pixel to one device pixel. On a ratio of 1 the two modes are identical.

The view's class comment should drop the old line saying the widget is never larger than the 500×500 back buffer. It should describe this pixel contract instead. Whether the buffer limit still holds under Native mode needs a look in the core.